The canonical name a firmware container gets is only safe to use as a file name when the store's save path remembers to clean it. Every caller asking for a firmware's canonical name should get a name that is already usable as a file name, so no other path can produce a bad one.

Right now FirmwareData::canonicalName joins the board name with the version and code suffix and returns that string raw. Only the store's storeName wraps it in QFWName::sanitize. Any other caller that uses canonicalName for a file name or a suggestion gets whatever the board name holds. That depends on whether the catalogue hands back odd characters or an empty name for an unknown board. I move the sanitize call into canonicalName itself so the name comes out clean at its source. Then storeName just returns canonicalName and drops its qfwname.h include. The store's list comment also stops claiming that unknown boards still get dot-leading names, which probably no longer holds once sanitize applies everywhere.

Sanitizing twice should be harmless, but I'd rather not rely on it, so the store must stop doing it. I still need to check the other callers of canonicalName for any that expect the raw board name. Tests should pin down two things. First, canonicalName for a board with path separators or control characters yields a sanitized name. Second, a normal board name comes through unchanged with its .vX.YY.code.qfw suffix.